The connection pool manager source doesn't follow the project's formatting style. Wrapped logging calls indent their continuation lines by a fixed amount instead of lining them up with the call's first argument. Many statements are broken well before the line limit the style allows. Empty catch blocks and one-statement case labels are spread over several lines. I'd like the file reformatted to match that style, like its neighbours, with no change in behaviour. Then an automatic format check passes and later diffs show only real changes.

Today this file mixes two layouts. Most RVIPC_LOG calls that don't fit on one line continue with a plain four-space indent, so the trailing arguments don't line up under the first one. Several expressions are broken earlier than the wider line limit requires: the "max cre" line in Stat::Print, the count_if over m_donor in _DeletePools, and the ternary that computes the remaining time in CorrectEstablishedTimeout_. The empty catch of RvTimedOut in WaitSlice takes two lines. The kIdleNothing case in _ProcessEstablishedPool puts its lone return on its own line.

The cause is only layout drift. These lines were probably written by hand or under older, narrower settings, and never run through the formatter with the current configuration. Nothing here is a functional defect. The cost is noise: any later edit to a pool function that gets formatted on save pulls in unrelated whitespace changes, and a format check fails on this file.

My plan is to run the project's formatter over the whole file rather than fix the spots by hand. Hand edits would likely miss cases or create a third style. Running the formatter over the other files with the same drift (the unix socket code, the IPC factory, the poll-based select helper, the test helpers) makes the whole tree consistent at once, so I'll treat those as part of the same effort. I'll leave the style settings as they are and adapt the code to them, because the rest of the project already seems to expect this layout.

The main thing I have to watch is that only whitespace and line breaks change. String literals stay intact. For example, the "has been broken/closed on server side befor connect" message has to keep its exact text, misspelling included, since fixing wording would mix a behaviour-visible change into a formatting one. Log argument order must not move. The catch block and the case label keep the same semantics when they collapse onto one line. The conditional-expression rewrap in CorrectEstablishedTimeout_ must keep the same operands on each side of the colon. I'll compare the file before and after with a whitespace-ignoring diff to confirm only spacing changed.

In _ProcessDonorPool, the formatter breaks the WARN call differently. The connection description stays on the first line, and the long literal moves to its own aligned line because it can't join the first line without going past the limit. That is expected and is still only whitespace.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds with no new warnings, and that the existing pool manager tests still pass: the GetReady growth path, the idle-probe replacement, donor pool creation and the established-pool maintenance. If the build has a format-check step, running it against this file should report no differences. That is the real guard against drifting again.